Today the one-shot conversion worker gets its whole request (format, quality, EXIF flag, decode threads, input and output paths) as command-line arguments. The engine also reads each file's HEIF header twice, once at dispatch and again at admission. The worker command line should carry only the executable, its base arguments and the worker switch. The request should reach the worker another way, and the header should be read once.

Right now `ProcessJobRunner::WorkerArguments(task)` turns the settings, decode threads and paths of a `ConvertTask` into arguments, with `--` before the paths. The existing test pins that full list, including the extra `--decode-threads 0` case. Paths with spaces and every new setting end up in argv. Meanwhile the engine calls `ReadHeifHeader` in `Dispatch` through `ImageCount`, and again in `AdmitAndRun` for the memory estimate. I want the request to go to the worker on standard input instead. That leaves the command line as just the configured program plus `--worker`. The header is read once in `Dispatch` and kept on the task as an optional `header`. `AdmitAndRun` then uses `value_or(HeifHeader{})`, and a task without an item gets an image count of 0 as before.

So `WorkerArguments` takes no task. The test shrinks to checking `{"/opt/w", "--x", "--worker"}`, with nothing from the request in argv. The request's fields need their own coverage, which probably belongs in a conversion-request test. The worker side must then read the request from stdin, and the runner must write it there, so both of those still need a look.